The drop record only keeps a single duration and an uncertainty per event, and that duration counts every zero and every gap as time lost. Now that the detector tells unread readings, unwatched gaps and clock changes apart, the record has to keep the range of time lost, the unknown time, the latest start and earliest end, why readings failed, any clock step, and where the event came from. Files written by the earlier version must still read, with their events marked as such, and their headers should be brought up to date. Appending must never overwrite another line.

Right now a record line has 15 columns: kind, the two times, duration_s, uncertainty_s, samples_down, the eight before and after values, and the joined image names. ParseLine insists on exactly that count. It checks that the written duration equals the seconds between the two times, and it stores the uncertainty into intervalSeconds. On the event, duration is computed rather than stored. That cannot hold what the detector now knows. An event has a lower and upper bound on lost seconds, a count of unread samples, unknown seconds, a window for where the drop really started and ended, a reason the readings failed, a clock step, and a source. The event carries durationSeconds as a field now, and uncertaintySeconds() is derived from the bounds on lost seconds.

I'll keep the first 15 columns where they are and append nine after the images: samples_unread, lost_min_s, lost_max_s, unknown_s, start_latest, end_earliest, reason, clock_step_s and source. Putting them at the end, instead of reworking the old columns, means anything reading by column name still finds duration_s and the rest in their old places. uncertainty_s stays in place and is written from uncertaintySeconds(). Header() becomes EarlierHeader() plus the new names. Reading accepts either header on line one.

For parsing, I'll treat exactly 15 fields as an earlier line and 24 or more as the current format. The extra allowance lets a later version add columns without this one rejecting them. Any count in between is damage. An earlier line keeps its old check that the duration matches the times. Its claim translates into bounds: if it had zeros, lostMax is the duration and lostMin is the duration less twice the uncertainty, floored at 0, because each edge was uncertain by that much. The start and end windows move inward by the uncertainty. With no zeros, startLatest is the after time and endEarliest the before time, the same shape evenlySampled builds. The event is marked Source::EarlierVersion so nobody mistakes it for a bounded measurement. A current line is checked for the consistency its writer guarantees. None of the counts may be negative, the bounds must be ordered, lostMax and unknown must fit inside the duration, uncertainty_s must equal lostMax minus lostMin, and the counts narrowed to int must fit in INT_MAX. The reason and the source must be names the enums know.

Existing files will still carry the earlier header. UpgradeHeader reads only the first line, bounded a little past the header's length, and compares it against the earlier header followed by either line ending. Only then does it rewrite the first line through TextLines::rewriteLines under the TrimBusy guard, and it reports whether it did. If the file can't be opened it returns true and leaves the error to the read that follows. Older lines below the new header still parse, because parsing goes by field count and not by the header.

Append opens the file ReadWrite without the Append flag. If something else writes the file in the meantime, this write can land at a stale offset and overwrite a line. Adding QIODevice::Append makes every write go to the end.

Tests should cover several things:
- a current line round-trips exactly;
- an earlier line reads with the derived bounds and the EarlierVersion source, both with zeros and without;
- 16 to 23 fields are rejected, and 25 are accepted;
- each consistency breach is rejected, including uncertainty not matching the bounds and unknown reasons or sources;
- the header upgrade happens only for an exact earlier header, under both line endings, and leaves the other lines intact;
- two appends in a row both survive.